When the settings file exists but cannot be read (it is a folder, a pipe, or too large), the program quietly uses the defaults. The window reads the file more than once at start. Instead, such a file should be reported as an error that names it, and startup should read the settings file only once.

Today IniFile's constructor only stores the name, and reading happens later. A file that cannot be read falls back to empty content, so a broken settings file looks the same as a missing one. At start, FormCreate opens the settings file in ReadDevice and again in FindStartLanguage. I will have the constructor read the file and throw an AppError when it cannot, for example "Cannot open file ... Is a directory". Only a file that does not exist still counts as empty. FormCreate will build one IniFile inside ShowingErrors. If that fails, the error is shown, the device is -1, and FindStartLanguage is not called, so the start is an empty StartLanguage and nothing is written to that file.

FindStartLanguage gets an overload that takes the IniFile already read. The old form stays and simply wraps it, so command-line callers do not change. ReadDevice takes the same object instead of a flag saying whether the folder can be written. With no user's folder, FormCreate gives the language lookup an empty in-memory IniFile. The header declares IniFile ahead of use and does not include its header. The tests should check that a folder used as the settings file gives an error naming it, with the exact message. They should also check that a pipe and a file larger than 4 MiB fail when read, and that a missing parent folder still fails on write with "Unable to write to".